When the tape list's font changes (which is what the zoom does), the scroll position drifts. The list should keep the same line at the top after the change. If the newest line was in view, it should stay in view at every zoom step, both zooming in and back out. Without this, zooming throws the user off the line they were reading, or hides the line they just entered.

Today `doItemsLayout` calls `UpdateMetrics` and `RebuildRows`, then hands over to `QAbstractItemView::doItemsLayout`. Nothing adjusts `offsetY_`, which is a pixel offset. When `rowHeight_` changes with a new font, the old pixel value points at a different row. So a larger font shows earlier lines and a smaller one shows later lines, and a view that was pinned to the newest line falls off the end.

The fix is to capture the state in row terms before the metrics change. I take `top` as `offsetY_ / rowHeight_` and note whether `top >= MaxTopRow()`, that is, whether we were at the end. Both use the old row height. After the rebuild I set `offsetY_ = top * rowHeight_` so the same line stays at the top, then let the base layout run. If we were at the end, I call `SetTopRow(MaxTopRow(), Shift::Silent)` afterwards. This is needed because the maximum top row depends on how many rows fit, and that changes with the new height. Keeping the row alone would leave the newest line off screen when the font grows. The silent shift is chosen so relayout does not look like a user scroll. I restore the row instead of scaling the pixel offset by the height ratio, because the ratio would round to a partial row.

A test should drive 500 rows through several pixel sizes, larger then smaller, and check that the newest line stays shown. It should also scroll to row 100 at the top, change the font, and check that row 100 is still at the top and the scroll bar value is 100. That value implies the scroll bar counts in rows.